Opening a local account set fails at once when another process still holds the database file. A previous run of the program that is just ending or restarting can be in that state for a moment. The result is a spurious error on restart. A local open should tolerate this brief overlap and succeed once the other process lets the file go. It should still fail if the file stays held.

Right now `DbConnection::open` configures the `QSqlDatabase` and makes a single `db.open()` call. On failure it takes the message from `SqlError::describe(db.lastError())`, drops the connection and removes it by name. With the embedded engine the file is opened exclusively. If another process has it, the refusal comes back immediately with the text "Database already opened with engine instance", so a program that was just closed or restarted collides with its own predecessor.

I'll retry only in that narrow situation. Retries happen only when `params.host` is empty, because remote servers don't have this exclusivity. They also happen only while the last error matches that text, so wrong passwords, missing files and similar errors still fail at once. I'll poll every 100 ms with `QThread::msleep`, bounded by a `QElapsedTimer` at 3000 ms. After that the last error goes through the existing failure path unchanged. Blocking the thread is acceptable because open is already synchronous.

The test gets a file onto disk by copying the template database, then holds it briefly from an `isql-fb` child process. That child uses its own `FIREBIRD_LOCK` folder. The test waits until the child prints its query result, then calls open and expects it to succeed instead of throwing `SqlError`.